The pie-chart legend prints each slice's percentage with a decimal point ("12.50 %"). French users expect a decimal comma, as elsewhere in the app. Percentages in the legend should show with two decimals and a comma so the chart reads correctly.

The legend in drawLegend builds each share's label with QString::asprintf("%.2f", ...) and appends " %". asprintf always uses a point, whatever the locale. The same pattern is in the tax cell, the tax editor, the currency row and the history view. So I am adding one helper in the numbers module, doubleToDisplayString(n, v). It formats through doubleToStringWithDecimales and swaps the point for a comma. That gives every display site the same text. I am not using QLocale here, because the comment on the helper says it is meant for the user-facing comma form. doubleToStringWithDecimales stays point-based because its output can reach files.

For the legend, I only include foundation/numbers.h and replace the asprintf call. The " %" suffix and the drawStringInRect call stay as they are. doubleToStringWithDecimales prints "0" for non-finite values, so a NaN share shows "0 %" rather than "nan". Negative values keep their sign. A test should check that a value like 12.5 renders as "12,50 %" in the legend text.